The key-mapping tests for `key_from_sdl` are split over three test cases: special keys, extended keys, and printable keys. Each case is a long run of near-identical `EXPECT_EQ` lines. When one of them fails, the only clue is which line failed, and adding a key means copying another line. I want one compact test driven by a table that covers the same keys, modifiers and expected codes. Each failure should name the key and modifier involved. The rule the three test names used to state should survive as a short comment.

Today three tests, `SpecialKeysBecomeTheirCodes`, `ExtendedKeysAre255AndTheScanCode` and `PrintableKeysArriveAsTextInstead`, each call `key_from_sdl` with a keycode and a modifier and compare the result against a string. They check:
- Escape, Return, Backspace and Tab with no modifier.
- Ctrl-C with the left Ctrl and Ctrl-A with the right Ctrl.
- The arrows, Delete, F1 and F12 as 0xFF followed by a scan code.
- `e` with and without Shift, `1`, and left Shift itself, all mapping to the empty string.

Between them they make seventeen assertions. The tests that touch these lines in the FFT and display files are moving toward short table-driven loops with a streamed context message, so this file should follow the same pattern.

The trouble with the current form is that it is repetitive and says little when it fails. A failed `EXPECT_EQ` reports the two strings, which are often control bytes and hard to read. It does not say which key was being tested, except through the source line. The split into three test names also carries the explanation of the mapping only through those names.

I'll merge them into one test, `SdlKeysBecomeConsoleCodes`. A local array of anonymous structs holds `SDL_Keycode key`, `uint16_t mod` and `const char* code`, and a range-for loop calls `EXPECT_EQ(key_from_sdl(c.key, c.mod), c.code)`, streaming "key", the keycode, ", mod" and the modifier. The three old names become a two-line comment above the test. It says special keys give their codes, extended keys give 255 and the scan code, and printable keys give nothing because they arrive as text events. I could use a parameterised gtest suite instead, but that is heavier than this file needs, and the other files use plain loops.

I keep `EXPECT_EQ` rather than `ASSERT_EQ` so that every mismatch in one run is reported. `code` stays a `const char*`, so the comparison relies on whatever `key_from_sdl` returns, probably a `std::string`, comparing equal to a C string. The empty-string cases still work, since `""` compares fine. I type the modifier as `uint16_t` because SDL's modifier constants fit in 16 bits. `KMOD_SHIFT` is the combined flag, and it still fits. I should confirm that `key_from_sdl` takes that type or something it converts to without a narrowing warning. Streaming a `uint16_t` prints it as a number, and `SDL_Keycode` also prints as a number. That is not pretty, but it is enough to find the row.

Coverage must stay exactly the same: all seventeen key and modifier pairs carried over with identical expected strings, including the hex escapes `\xFF\x86` for F12 and `\xFF\x3B` for F1. Nothing outside this test needs to change. The `Keys` fixture tests above it and the `Charset` test below it stay as they are.

The test should pin down that control keys yield single bytes, that extended keys yield a two-byte prefix-and-scan code, and that printable keys with or without Shift, plus a bare modifier key, yield nothing. The table keeps all three behaviours in one place, and a new key is a single new row.